When the join code hands a chained Ogg file's links to the decoder, the decoder throws away what the scan already learned. It gets only a byte range and reads each link's opening pages again to find the audio stream, its serial, and whether the link holds other streams. That is duplicated work, and it is a second place where a link's stream could be judged differently from the scan. Decoding a link the scan has described should use the scan's findings and produce exactly the same audio as before.

Today the decoder holds its own page-level detection. ReadPageHeader records whether each page begins a stream and keeps its first body bytes. CodecOfFirstPacket matches the vorbis, OpusHead, FLAC and Speex signatures, and FindFirstAudio walks the stream-opening pages in a row, at most 64 of them, to pick the first audio serial and to mark the link alone when only one stream opens. The scan already reads those same pages. So DecodeSource should carry the codec, the serial and the alone flag, and a helper, DecodeSourceOf(path, link), should build it from an OggLink. The codec stays optional so that a source nobody scanned still falls back to reading the opening pages. Where SourcesOf appends link ranges, it should use this helper.

Since the codec becomes the shared OggCodec, StreamFacts::codec can stop being a free string and become an optional OggCodec. Describe and a new CodecName should draw their names from the codec table, and the tests that compared strings need updating. The Le32 and Le64 helpers move to a shared byte-order header and are also used in MediaProbe.

The tests must show the two paths agree. For a chained file, scanning it should find one link per codec. Each link decoded from its scanned source should match, sample for sample and in rate, what decoding the split-out file gives. For a link where audio shares the link with another stream, the scanned source must report alone as false, and decoding it must give the same samples with no error. That case matters most, because the decoder then has to keep only that serial's pages.